When the lookup source is set to MusicBrainz only and MusicBrainz has no match for a disc, the client still offers to have the disc typed in and submitted to the CDDB server. That server was never asked and never said it lacks the disc. Submission should follow only a genuine CDDB no-match.

In lookUp, when the CDDB outcome is not Found and Source is not kSourceCddb, the client resets album_ and matchCount_ and runs musicBrainzQuery. When Source is kSourceMusicBrainz, it also overwrites serverSaidNoMatch with whether MusicBrainz answered NoMatch. Later, serverSaidNoMatch together with AllowSubmission leads to SubmitMediaEntry, which sends the entry to the CDDB server. So a MusicBrainz miss can cause a CDDB submission, even though the user chose MusicBrainz only. The flag should mean only that the CDDB server itself said no match.

The fix is to stop assigning the flag from the MusicBrainz result. I only need to know whether MusicBrainz found the disc, so I return on Found and otherwise fall through. In MusicBrainz-only mode CDDB is probably never queried, so the flag should stay false, but I need to check where it is first set. In the combined mode, a CDDB no-match followed by a MusicBrainz miss still offers submission, and a failure still never does. I will update the comment to match. Tests should pin down both cases: no submission in MusicBrainz-only mode when MusicBrainz returns NoMatch with AllowSubmission on, and submission still offered in the combined mode.